A page run can be given a value with --set on the command line, or with the set, add and call steps of an input file. Only --set takes a text with a blank in double quotes, such as chart.Title="Tank 12". In an input file, the same value is split at the blank, so set reports its usage and fails, and an add property like Description="Flow in" is rejected. Input files should read values exactly as --set does. A quoted text, including a quoted number like "12", should stay a text, so scripted runs can use real titles and descriptions.

Today ParseInputFile splits each line into words once, probably at every blank, and each verb then works from that list. The set step insists on exactly two words and hands the second to ParseMemberRequest. For set chart.Title="Tank 12" that is three words, so the step fails with "set NAME.PROP=VALUE". The add step reads each word after the ProgID as PROP=VALUE by finding its '='. A quoted value with a blank therefore becomes a second word, "in\"", which has no '=' and is rejected. The call step counts its arguments from the same list, so a quoted argument with a blank is miscounted and cut apart.

The general splitter is right for the verbs that take plain words, so I don't want to change it for every step. Instead I'll add a second splitter for value-taking steps. It splits at blanks and tabs, but only outside double quotes, and it keeps the quotes in the word. Keeping them matters because ParseMemberRequest reads a value the way --set does. There, a quoted text stays a text, so "12" must remain the string 12 and not become a number. The splitter returns false when a quote is left open.

The set, add and call steps will re-split the raw line with it. For set, the rest of the line is the single argument, exactly as --set sees it. An open quote there falls back to the usual usage message. For add and call, an open quote fails with a message saying a quote has no end, and the word count is recomputed from the new list. One snag comes from reusing the words vector. The verb is currently a reference to words[0], and re-splitting into the same vector would leave it dangling. I'll take it as a copy. I also need to check that line holds the same text SplitWords read, including how comments or trailing text are handled, so the two splitters agree on the first words.

For add, a property can be written as Description="Flow in", which keeps the quotes inside the value for ParseMemberRequest-style reading later. Someone might also quote the whole thing, as "Description=Flow in". In that case the outer quotes belong to no part of the name or value. I'll strip them only when the word starts with a quote and the next quote is its last character. That way a value like Name="a" "b" is not mangled. The failure message should then name the stripped word.

Some edge cases need a decision. Several blanks or tabs between words must not produce empty words. A quoted empty string "" is still a word. A quote in the middle of a word, as in Title="x y", keeps the blank. The limits already in place stay as they are: the check against kMaxActions for add's properties and against kMaxIndexes for call's arguments, both now counted on the re-split words.

The test should run qxhost on a page with a chart. It should check every way a value enters: --set with the quotes kept by the shell, --set with the quotes taken by the shell, the input file's set with a blank, and the input file's set with "12", where the Title must print as 12. It should also cover an add whose Description has a blank, followed by a set. In every case it should print chart.Title and check for no error line. A second test should add a logged tag with a quoted description, call chart.DownloadData, and wait for the chart. That shows the add step still builds a working tag from the file and is no longer rejected.